Files larger than 4 GiB should be refused up front when the target is FAT or exFAT, and that includes exFAT volumes mounted through exfat-fuse. Today such a volume is recognised only by reading its device's boot sector, and an ordinary user usually cannot read the raw device. The volume is then treated as unlimited, and the large write fails partway. The check should work without access to the raw device. The mount table is also parsed in more than one place in the project, so those parsers can drift apart.

Today `fuseIsFat` works in two steps. First it calls `mountOf`, which reads `/proc/self/mountinfo` through `headOf` (capped at `kTableMost`), finds the line whose third field matches the volume's `major:minor`, and returns the type and source after " - ". If the type contains "fat", the volume counts as FAT. If the type is a plain "fuseblk" and the source starts with "/dev/", it reads `kBootSector` bytes of that source with `headOf` and looks for the exFAT, FAT or FAT32 signatures at fixed offsets.

That second step is where exfat-fuse slips through. The source is a device node, and an ordinary user normally lacks read permission on it. `headOf` then returns nothing, the size check fails, and `fuseIsFat` answers false. So the common unprivileged case, which is exactly the one exfat-fuse is used for, gets no up-front refusal. The source string is also taken raw from the table without undoing the kernel's octal escapes, which is another small way the path could be wrong.

I'd rather not read the device at all. A fuseblk volume carries the number of the block device it mounts, and that number alone should be enough to learn the device's recorded type. I'll put that lookup behind `BlockDeviceType::of(dev)` and match its answer with the same "fat" test used on mount types, which I'm pulling out as `namesFat`. I also won't keep a second hand-written mountinfo parser in this file. The dirpicker's `MountTable` has its own parser with an `unescape` helper, so I'm moving parsing into a shared `MountInfo::read()` that yields mounts with `device`, `type` and `point`. `fuseIsFat` then finds the mount whose `device` equals `dev`, and `MountTable::drives` builds its list from the same records through a new `drivesOf`. That removes `headOf`, `mountOf`, the boot-sector constant and the raw includes for `fcntl` and `sysmacros` here.

Several edge cases need to hold. If no mount has this device number, the answer stays false, as before. A subtype in the mount type ("fuseblk.exfat", "fuse.fusefat") still counts as FAT without any block-device lookup. A plain "fuseblk" whose device type is unknown or empty returns false, so the write fails as it would have. Any other FUSE type, such as sshfs, is also false. One thing is lost: the old boot-sector fallback could still decide when permissions allowed it. I'm accepting that because the recorded type should cover the same cases.

Other places need attention too. `MountTable` now needs `sys/sysmacros.h` to rebuild the "major:minor" key that `VolumeLabel::of` expects. `MountTable::parse`, which takes raw mountinfo bytes, still exists for its callers and tests. It has to go through the shared parser as well, and that still needs a look. I also need to check that `MountInfo` unescapes mount points the way the removed `unescape` did, so paths with blanks still display correctly.

Tests should cover `namesFat` on "vfat", "exfat", "fuseblk.exfat" and "fuse.fusefat", and confirm it rejects "fuseblk", "ext4" and "fuse.sshfs". They should pin down that a fuseblk mount with a device typed exfat counts as FAT, that one with no known type does not, and that a missing mount gives false. For `MountTable`, the existing parse tests should keep passing: "/" comes first, pseudo and hidden mounts are dropped, a path mounted over keeps the last label, and escaped paths come out unescaped.